Every time a button is shown again, its icon is rebuilt from scratch, even when nothing about the image, tint, shadow, size, corner rounding, text colour or pixel ratio has changed. That wastes work, and each rebuilt icon leaves one more picture in Qt's pixmap cache, so frequent refreshes slowly fill it. An icon should be rebuilt only when something it depends on has changed. Separately, a button that shows only a symbol image, with no title and no accessibility label, has no accessible name. It should use the symbol's accessibility description.

Right now `showImage` takes the button's image and either clears the icon or builds a pixmap. For a symbol it draws it through `symbolPixmap` at a size that depends on `look`. For a picture it scales it, rounds it if the look is `Look::Image` and the layer masks to bounds with a positive corner radius, adds the shadow and calls `setIcon` with a fresh `QIcon`. Nothing remembers what was shown last, so every call makes a new pixmap and a new icon. That is where the repeated work and the growth of the pixmap cache come from.

I will collect everything the icon is built from into one comparable value: the image pointer, the optional tint and shadow, the drawing side, the corner radius, the palette's button-text colour and the device pixel ratio. I will keep the last one on the peer and return early when the new one is equal. I prefer this to caching pixmaps by symbol name or image, because this key also covers resizes, palette changes and screen-ratio changes, and it lets the drawing code read `side` and `cornerRadius` from the same place. Defaulted `operator==` needs `kit::Color` and `kit::Shadow` to be equality-comparable, which I still have to check. The image is compared by pointer, so an image changed in place would not trigger a rebuild. I need to confirm that images are effectively immutable.

For edge cases, a button with no image or with `NoImage` gives an empty source. On a first call that equals the default, so nothing is set, which is harmless only if the button starts without an icon. Probably it does. The side for non-symbol or `Look::Image` drawing is the button size less 4 on each axis, at least 1×1. It should match the `area` used further down, and I must keep the two consistent. The accessible name is set before the early return, so it is refreshed even when the icon is reused, and it is set only for symbols with an empty title and an empty accessibility label.

A test should show an unchanged button twice and check that the icon's cache key stays the same. Changing the tint, size, palette text colour or layer radius should produce a new icon. A symbol-only button should expose the symbol's description as its accessible name.